User-facing dialogs have spelling mistakes, for example "Error occured while importing the project". These misspellings look careless in a shipped product. The messages should be spelled correctly, and the tests that check exact dialog text should expect the corrected wording.

The import-project dialog test checks the exact detail text of the second dialog shown after a failed import. The expected text is "Error occured while importing the project \"Old.pnwrt\".", so the test encodes the typo as correct behaviour. I am fixing the typos in the message sources, including "occured", "loose", "boad", "palete" and "instaled". Any test that compares exact strings then has to move with them. If it doesn't, the test either fails or keeps the old spelling locked in. So this test's expectation becomes "Error occurred while importing the project \"Old.pnwrt\".".

The importer code that builds this message still needs a look to confirm it uses the corrected spelling. The spelling probably sits in a shared format string that the export path also uses. The rest of the test stays the same: the Rejected result, the two dialog instructions, and the file bytes left untouched. The test should keep pinning the full detail string exactly, not a substring, so that the spelling is actually checked.